The overlay plot control leaves stale state in three places. When a new time range arrives, the traces may be reread, but the result annotation marks (DH, AMDIS and TChro) keep their old plot values and no longer sit on the traces. In the two-scales display, the left and right axis plots can keep pointing at slots that no longer exist. That happens after new data, a switch to that display, a slot toggled on or off, or repainting resumed. Deleting a plot also leaves data-review spectra markers that refer to it. All three should follow the current plots.

Today `OnNewTimeRange` only sets full scale where no range was ever set, then saves, sizes and repaints. Nothing touches the per-slot annotation lists in `m_dhAnnotations`, `m_amdisAnnotations` and `m_tchroAnnotations`. Their `values` were computed against the earlier trace points, and a `plotKind` left over from another plot is never refreshed. So after a new range each mark's value is whatever it was before. I want to loop over every slot and every one of the three lists and call `OPLOT_InitAnnotationPlotValues` for each. The processed flag comes from `m_filtering[0]` being 1 or 2, and the last argument is 0. I am assuming the helper tolerates a null list, because many slots have no annotations. I should confirm that before relying on it. The early return on a null overlay argument should keep that route a no-op.

The two-scales axis indexes, `leftAxisPlot` and `rightAxisPlot`, are only meaningful for the current set of shown slots. I see four places where that set can change without the indexes being recomputed: `OnNewPlotData`, `HandleNewPlotType`, `OnChangeOnStatus`, and `OnDisplayNoRepaint` when repainting resumes. I'll call `UpdateLeftRightIndexes` in each, guarded by the display mode being `OVERLAY_MODE_TWO_SCALES`. Other modes don't use the indexes, so they should be left exactly as they are. In `HandleNewPlotType` the right test is the incoming `type`, because the overlay's mode is assigned just before. In `OnNewPlotData` I do it before `ClearVerticalScales`. I need to check that the scale clearing doesn't itself reset the axis indexes; if it does, the order would need rethinking. I could have recomputed the indexes lazily at paint time instead. Fixing them at the moments the slot set changes keeps the overlay's scale block truthful for anyone who reads it between paints.

`DeleteOnePlot` currently ignores `notify`, on the assumption that review spectra come and go with the chromatogram. That assumption is wrong: markers with `chroPlotIndex` equal to the deleted slot stay behind. I'll walk every control and plot position of the `CDataReviewManager` (`DRM_CONTROLS` by `DRM_PLOTS`) and check each marker. For a matching one I clear the marker and run `OnClearMarkerInfo` so the control's own marker display drops it. When a data-review toolbar exists and the caller asked for notification, I also delete the spectrum and post notification 24 to the parent. Without `notify` the spectra themselves stay, which keeps bulk deletions quiet. This needs the spectrum-manager header. I still need to look at whether `GetMarker` returns false for empty positions, which the loop relies on to skip them.

There are edge cases. A null `m_pDataReview` skips the spectrum cleanup entirely. Markers that point at other slots must survive. An annotation list in a slot whose trace is absent has to be handled by the init helper.

Tests should pin the annotation recomputation. With a mark placed exactly on a sample time and another midway between two samples of a trace, the values become the sample value and the linear midpoint. The stale `plotKind` should become the slot's. A null-overlay time-range message should change nothing.

For the axis indexes, a test should drive each of the four routes with deliberately stale values and expect the axis plots recomputed from the slot units. With the units given as mV, Counts and mV, the counts slot should lead on the left. Non-dual modes must leave the indexes untouched. A further test of plot deletion, with and without notify, would cover the marker path.